The sheet pipeline does no preparation at all. It never measures the line and character pitch, and it never cleans noise. Every sheet goes through with zero wave lengths and its pixels unchanged. The pitch should be measured from the sheet's spectrum and reported in the trace. The sheet should then be cleaned both for analysis and for output. Sheets with no text lattice, such as a blank page or pure noise, must still be cleaned with a sensible pitch and written whole. The pipeline tests must describe this behaviour rather than the current pass-through.

In carrySheet the sheet is copied into the master right now, and the code then moves on. A comment says the spectrum analysis and noise cleaning are not part of this build, and SheetWork keeps waveX and waveY at zero. The pipeline tests rely on that pass-through. They draw a gradient where pixel (x, y) is (x + 2y) mod 200, and they check exact values through source(): that a corner survived a turn, that a divided page starts at a given column, or that a crop begins at a given offset.

When the preparation runs, those checks no longer hold. The new cleaning tests say a smooth gradient has no local contrast and sweeps to white, and that lone dots are removed as islands. A gradient sheet would therefore come out blank. It also has no lattice for the spectrum to find. So I need a test sheet that the cleaning treats as text. I use a white sheet with 5 x 5 black blocks at pitch 8. By default they cover the top-left quarter, and the region can be set when a test needs ink elsewhere. The blocks also give a known pitch: the main test expects "wave length: (8.000000, 8.000000)".

I stop comparing exact pixels, because the cleaning changes grey levels. Instead I count dark pixels below 128 in a region, and I add a helper that reports which quarters hold ink. That still shows where content went. A half turn gives "0001", a quarter turn "0100", and the corrected three-quarter turn "0010". On a divided spread, the left page has the text and the right page is empty. For the header test I spread the lattice over almost the whole 200 x 320 sheet. That way the header band, the kept column and the areas that should be blanked can all be tested for ink or its absence.

I make the sheets larger, for example 200 x 320 instead of 120 x 200, with the scripted band coordinates scaled to match. The spectrum has frequency limits that depend on size; the trace shows "12～100, 20～160" for 200 x 320. A small sheet probably gives the lattice too few periods to stand out. For the trace I check only the prefix exactly, with the DFT limits line right after the input line. For the other parts I search: the frequency line, the wave-length line, and the fixed sequence of cleaning filters before 処理終了. I don't want the test to depend on every line in between.

Sheets without text are the edge case. measureWaveLengths can fail, and then the sheet should use fallbackWaveLength, still be cleaned, and not be analysed. I add a test with a flat 250 sheet and a noise sheet. The noise comes from a small fixed LCG, so it is the same on every run. For both sheets I parse the reported wave length with sscanf and require usableWaveLengths to accept it. I also require the output at full width, and the blank sheet must come out with no ink. This needs cstdio and the wave_lengths header.

The tests should pin down four things. A lattice sheet gets its pitch measured and reported in the trace. The cleaning keeps real text where the layout puts it. Turns, division, seams and header removal still move content correctly. A sheet with no text still produces a cleaned output. The margins test loses its pixel check, but its size checks stay.